When a deleted FAT file is extracted from a volume whose recorded end lies past the real end of the medium, the extraction still tries clusters behind the medium. It should write only the part that actually lies on the medium and read nothing beyond it.

HighestCluster caps the cluster number in two ways. It uses the FAT size, as sectorsPerFat times the entries per sector. It also uses the volume's end, as volumeParams.partitionEnd, counting whole clusters from cluster0Start. The partition end comes from the volume's own claims or from a reconstruction, and it can lie past the last sector the reader can deliver, for example on a truncated image. Cluster chains for a large deleted file then run into sectors that don't exist. I clamp the end to the medium: when ctx.reader exists and its mediumSectors() is nonzero, end becomes the smaller of the partition end and medium minus one. A zero count probably means the size is unknown, so the old bound stays. The existing check that end is at least cluster0Start still guards the subtraction. I do it here, not in the callers, because everything that consumes the highest cluster then inherits the bound.

The header comment needs to say the medium is now a limit too. The test uses a small medium with FAT16 geometry, cluster0Start 0 and 8 sectors per cluster. It extracts a 64 MiB deleted file starting at cluster 500 and expects ExtractResult::Failed. It also expects an output of exactly 12 clusters, 12 × 8 × 512 bytes, and no read behind the medium.